When the main window is small, for example 500 by 400, opening a device's step editor leaves the step window cut off at the right of the editor area. The step window should open whole: the main window should grow on the screen as far as the screen allows, and never shrink. If the step window still does not fit, it should start at the left edge of the area. A test should cover this.

KeepInView already tries to make room for a subwindow by growing the main window. It computes the grown size as the smaller of the current size plus dx or dy and the available screen size minus the frame extras. That minimum has no lower bound at the current size. If dx or dy is negative, or the available space minus the frame is smaller than the window already is, the "grown" size comes out smaller than the window. The main window then probably shrinks, or at least does not widen, and the step window stays clipped.

The simplest fix is to clamp each dimension with std::max against the current width and height, so the window never gets smaller than it is. The existing minimum against the screen still applies, inside that clamp. I am keeping the position logic as it is: it already pulls the outer frame back inside the available area once the new size is known. I would rather not rework how dx and dy are worked out, because the clamp covers every path into the resize.

To test this from outside, the test needs the MDI area and the subwindow of an editor. So I will add a public EditorArea() accessor and make SubWindowOf public. The test places the main window at the top left of the screen and sizes it to 500 by 400. It then selects the TV node and opens the step editor. It should check that the width goes above 500 and that the subwindow's x and y are not negative. If the subwindow fits the viewport, its right edge must lie inside it; if not, its x must be 0. Finally, the main window must stay inside the available screen area.